The knob (TPoti) and slider (TSlider) property dialogs each end with the same block of code. It adds the scale and hotkey rows and the background option, checks the range texts before anything is applied, runs the dialog, and takes back the scale settings. Any fix or addition to this step has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way to finish these range-editing dialogs, with the behaviour the user sees staying the same.

Right now TPoti::EditProperties creates a TScaleRows copy from ScaleRows(), builds its rows, and then calls AddScaleRows, AddHotkeyRows and dialog.AddOptions with AddBackground. It then runs the dialog with a validator that stores ReadRangeRows(minText, maxText, vorgabeText, false) in a std::optional and accepts only if that optional has a value. If the dialog is not accepted, it returns the run result; otherwise it applies TakeScaleRows and the parsed range. TSlider does exactly the same, except that it passes true for the integer flag. I plan to move this whole tail into one helper, FinishDialog, which takes the dialog, the three texts and that flag, writes the run result into an out parameter, and returns the optional range. It has to apply the scale rows itself, because that only happens once the dialog is accepted. Each caller then reduces to "if (!range) return result;" and neither file needs <optional> any more.

The ordering matters. The scale rows must still be added after the type-specific rows. A bad text must still reject the dialog before anything is written, so that the knob or slider stays as it was. Cancel must return the dialog result unchanged. The helper probably belongs on a shared base, which still needs a look. A test should show three things: an invalid minimum leaves the values and the scale untouched, cancel changes nothing, and accepting applies both the range and the scale settings.